The request reader tracks "nested too deeply" twice: once for the whole message and once on each entry's id record. The two can drift apart. The byte order mark bytes and the hex digit parsing are also copied across several files. I want one source of truth for each, with decoding behaviour unchanged.

When `RequestReader::start` passes `deepest_`, it sets `tooDeep_`, sets `skipping_`, and marks `entryIds_.back().nestedTooDeeply` if an entry is open. `decodeText` reads `nestedTooDeeply()` before `isBatch()`, and acts on it only for a non-batch message. For that case the entry record of message 0 should already carry the same fact. So I'll drop the reader-wide flag and its accessor, and have `decodeText` check `entryId(0).nestedTooDeeply` after `isBatch()`.

The risk is a message that passes the limit before any entry record exists. Then `entryIds_` is empty and nothing would be marked. This probably can't happen if the top-level object always opens entry 0 first, but I need to confirm it, especially with a very small `deepest_`. A test should cover a single message too deep at the top level and one too deep further in, and check that the "nested too deeply" error keeps the message's id.

Separately, I'll move the BOM constant into the UTF-8 header for both the frame reader and the decoder, and replace the local `hexDigit` with the ASCII helper.